The list-control test helpers keep their own private copies of message pumping, clicking at client coordinates and client-to-screen conversion, duplicating what the other control tests already share. Each suite's copy can drift from the others. These helpers should be defined once and behave the same across all control tests.

This file defines its own pump, which runs three rounds of PeekMessageA, TranslateMessage and DispatchMessageA, each followed by harness::waitIdle. It also defines screenOf, which wraps ClientToScreen, and clickAt, which converts the point, calls harness::click and then pumps. The shared control-test utility already offers clickAt, pump and screenPoint under ctltest, so these local versions are duplicates. I'll delete them. The header will include the shared utility and bring those names in with using-declarations, so callers still use the unqualified names. doubleClickAt stays in this file because it has no shared counterpart, but it will call screenPoint now.

The shared pump may not run exactly three rounds, so the timing-sensitive tests need to be checked against it. Every caller of screenOf must be renamed, for example in the combo-box and picture tests, or the build will fail. If the shared header gets included into suites that already declare names like g_commands, makeOwner or pumpOnce, those may clash and need renaming. The existing control tests are the check: they should pass unchanged.